The window tests can only build a dropped-file link from a filesystem path object. Some drop tests need to name the dropped file with a Qt string instead, for example a path typed or assembled as text the way a user or file manager would supply it. The link helper should accept text, and the existing merge tests that drop files should keep working unchanged.

Right now the static helper `file` in `WindowTest` takes an `fs::path` and converts it through `text`, which calls `u16string()`, before handing it to `QUrl::fromLocalFile`. So every drop test has to start from an `fs::path`, and a test that already holds a `QString` would have to round-trip it through `fs::path`, which can alter the spelling being tested. I am making `file` take a `QString` and pass it straight to `QUrl::fromLocalFile`. The conversion from `fs::path` then happens at the call site through the existing `text` helper. I prefer this to adding a second overload, because an overload alongside `text` makes the path-to-URL step ambiguous and duplicates the conversion.

The callers that pass an `fs::path` are the drops of `blank` and `quote` in the merge test. They become `file(text(...))`, so their URLs come out the same as before. `quote` is the name with embedded quotes, so the test still covers a name that a quote-split command would turn into an output, victim.pdf. Any other callers of `file` in the file still need a look, and those that pass paths need the same wrap.